The limit-file linter has its own private copy of the parameter-name lookup, which can drift from the one the server uses, so the two may disagree about which lines name a known limit. Also, an idle line with no value gets the warning ending ": room 0", which does not explain itself. The linter should recognise names exactly as the server does, and the warning should say what actually happens.

The linter's findParameter takes the word's length and scans every row of parameterTable up to NBR_LIMITS, returning the first whose name has that length and matches under wordCmp, or -1. The server has its own static findParameter that only compares names starting with the word's first letter, lower-cased, and of the same length. Two copies invite divergence. I'd rather make the server's version non-static, declare it in the shared header with a short comment, and delete the linter's copy than keep both in sync by hand. The linter must then link against the server source that defines it. That probably already holds, since it reads parameterTable, but I still need to check it.

In decay, the text attached to a missing value stays ": nothing is ever forgiven" for rate slots and stays empty for other slots. For L_IDLE, ": room 0" becomes ": idle users are sent to room 0", so the warning reads "no … is given: it is read as 0: idle users are sent to room 0". Tests should check that the linter finds the same rows as the server for known names and returns -1 for unknown words. They should also check the exact idle warning text.